The expression compiler's sources, including the header that declares the opcode table entry and its lookups, do not follow one layout. Function bodies open their brace on the same line in some places and on the next line in others. Trailing comments are padded to varying columns. Short declarations and calls are wrapped well before the line limit. The result is noisy reviews and diffs full of whitespace. The wanted outcome is that these files match the project's formatter configuration: braces on their own line for function definitions, trailing comments aligned within a block, and long lines kept whole. Behaviour stays exactly the same.

In this header, ExprOpcodeEntry carries field comments padded to several different columns. The name constants for the record vector push, the global storage offset push and the user status refresh each wrap their string literal onto a second line. EXPR_IsPseudoOpcode opens its body brace on the signature line. The other files in the set show the same pattern: functions that hug their braces, a namespace closer with one space before the comment, and switch cases spread over several lines. None of this affects what gets compiled. It only makes the files look like they were written to different conventions, which they probably were.

The cause is that no formatter has been applied consistently, so each file keeps whatever layout its author used. The outcome the sibling files point to is a formatter style with a wide column limit. It puts function braces on a new line, aligns consecutive trailing comments, and uses two spaces before the closing namespace comment. It also lets short case labels sit on one line. I would rather run the formatter over every file in the component at once than fix this header by hand. Hand edits drift again with the next change, while a formatter pass can be repeated and checked in automation.

There are edge cases in the comments. Several field comments in ExprOpcodeEntry, such as those on writtenAs, the stack, dispatch and record companion fields and whenRefresh, run onto continuation lines. Alignment has to move those continuation lines with the first line, or the comment text reads as misplaced. The formatter does reflow them to the new column, and I need to confirm the wording is untouched. The unwrapped string constants must keep exactly the same literal text, since generated tables write these names. Any line that now exceeds the limit needs a second look, in case the limit is narrower than I assume.

Other files change alongside this one: the vector push row writers, the checked-operand C header with its struct field comments and macros, and the opcode table test helpers. All of them should receive the same pass so the component stays uniform. Since the C header sits inside an extern "C" block, I have to make sure formatting keeps it valid C. That means no C++-only constructs are introduced and the macro values stay unchanged.

No test needs new assertions, because nothing observable changes. What matters is that the whole build and the existing opcode table tests pass unchanged. Those tests check name lookup, the row ranges and the companions, which confirms that no token moved. A useful guard would be a formatting check in continuous integration that fails when a file differs from the formatter's output, so the layout stays fixed.